Repair stages each check separately whether the operator has asked to stop. The rebuild stage, the data-repair steps and the phase changes of the repair procedure each repeat the same test and build the same stop error. The check should live in one shared place, so the wording and behaviour of an operator stop stay identical everywhere and cannot drift apart.

Today TRebuildStage has a private const member StopIfAsked(step). It throws ERepairStopped with texts::StoppedByOperator(step) when FHost.StopRequested() is true. Run calls it after the backup with "gbak -b", and Restore calls it after the script with "phục hồi". TDataRepairStage::RunStep and TRepairProcedure::EnterPhase write the same condition inline. That makes three copies of one rule. I want a single free function, StopIfAsked(const TRepairHost&, const std::string&), declared beside ERepairStopped in the shared repair header and defined in its source file. The header only needs a forward declaration of TRepairHost. The source includes repair/RepairHost.h. A free function is better than a base-class helper because TRepairProcedure probably does not derive from TRepairStage, so a shared method there would not reach it.

In this file, both call sites pass FHost, and the member's declaration and definition go away. The step names and the throw points stay as they are, so behaviour should not change. The function takes the host by const reference, so StopRequested must be callable on a const host. It is already called from a const method today, but through the reference member FHost, whose referent a const method does not make const, so that does not show it is. A test should confirm that a requested stop throws ERepairStopped naming the step, and that nothing is thrown otherwise.